Stopping the engine today can drop signals that are already queued but not yet dispatched. A way is needed to stop only after everything queued before the stop has been handled. The new marker number that makes this work must not collide with any operator sentence's signal number.

The engine's input loop already treats FSM_SIG_WAKEUP as a number it never dispatches. A draining stop needs a similar marker. It posts FSM_SIG_DRAINED (-3) to the external queue and waits on a semaphore, at most 10 seconds, until the engine thread takes that marker and releases the semaphore. This table, kNotFromSentences, lists the logger's own signals and the framework's special numbers, which no operator sentence may use. If -3 is left off, a sentence could probably be given that number. Its signal would then be swallowed as the drain mark and never reach Handle. So the array grows from 11 to 12 entries, and FSM_SIG_DRAINED sits next to the other framework numbers.

It might seem simpler to add an entry with "_DRAINED" to the name table and do nothing here. But the guard for sentence numbers is this array. A test should check that a sentence given -3 is rejected, just as -1, -2 and -99 are.